In developer mode, the analysis panel needs a way to tweak the chord analysis's tuning parameters. Today the chords model has nowhere to keep such values. I want six developer knobs (0..1 each) in the panel, with their settings kept on the chords model, so the chord analysis can use them when experimenting with the algorithm.

The chords model already holds per-analysis preferences that the panel writes, such as the analyze-into-new-track flag, beat sync and bass-root analysis. It also keeps the last ChordRecognizer so it can be reused. It has no storage for tuning values. The developer controls in the analysis panel get six knobs, and each knob writes into the chords model by index. So the model needs a fixed-size slot per knob, readable by the analysis code.

I'm making it a plain public std::array<double, 6>, value-initialised to zero, and adding the array include. A public member is simpler than six setter and getter pairs, and the size matches the six knobs. It is not atomic. Whether the analysis reads it off the message thread still needs a look. The test should set knobs 5 and 0 and check that chordTuningValues[5] and chordTuningValues[0] hold exactly those values.